The test suite checks the same things in several places. The shipped settings file is checked by an app-load test, by a separate assets test with its own list of known keys, and by the settings checker's cases. Some tests also assert on details other tests already cover, such as a render return code next to a frame whose pixels are inspected. I want each behaviour checked once, where it belongs, so a single change breaks a single test.

In the app-run and settings-load tests, the frame-banding test wraps renderFrame in an EXPECT_EQ against 0, then reads the frame back and checks each line's band. The pixels are the real evidence. The return-code assertion adds nothing, and it couples the test to whatever renderFrame reports, so I call renderFrame plainly and let Frame::read carry the test. ShippedSettingsFileLoads loads res/config.ini and checks only that the load returns 0 and all three items exist. The checker now has a test that runs the shipped bytes, expects no findings, requires every setting to be written and every Display line to be "on". That is strictly stronger, so the load test and the old assets test, with its hand-kept key set, both go. BatteryAloneSitsAtTheMargins checks margins and colour for a battery-only layout. OnlyTheEnabledLinesGetItemsWithNoGapForTheOthers already covers items skipping disabled lines and their x and y placement, so this case is probably redundant. I still need to check that colour parsing into items is asserted somewhere before I drop it.

The same reasoning applies to the GL state tests. The projection matrix checks and the depth and stencil minimums pin internals that the item and glyph pixel tests show anyway. What must stay is the banding test's per-line row ranges, the remaining SettingsLoad cases, and the file-too-large case. After pruning, the suite should still fail if a line is drawn outside its band or the shipped file gains a finding.